The result summary box cuts off its lines when a run is very large. With counts of six or seven digits, such as a Play数 in the hundreds of millions, a medal total in the millions, or BIG/REG counts past a million, the second line is wider than the label, and its end is clipped at the window's normal face. Every summary line should be shown whole. A line that is too wide should get smaller, but never so small that it can't be read. Nothing about the summary is currently readable in full for runs near the largest size the window accepts.

Right now `SummaryLabel::paintEvent` splits the text on newlines and draws each line at a pitch of one pixel over the em. It uses the painter's default face, which is the label's own font. Nothing checks how wide a line is, so a long line runs past `width()` and gets clipped. `HintLabel::Show` already handles the same problem for hints. It takes the parent's font and drops the pixel size one step at a time while `horizontalAdvance` is more than the room, and it stops at a floor of 9 pixels (`kSmallestHintPixels`).

I don't want a second copy of that loop, so I'm moving it into an anonymous-namespace helper, `FaceThatFits(face, text, room)`, and renaming the floor so it isn't tied to hints. The loop in `HintLabel::Show` becomes a single call to the helper. `SummaryLabel` gets a public `LineFace(line)` that fits its own `font()` to `width()`. `paintEvent` sets the painter's font per line before drawing it. The shrink is per line, not one face for the whole block, so short lines stay at full size and only the wide one changes. The baseline pitch still comes from the label's face, so the four lines keep their positions and the last one stays inside the group box. A smaller face on a line only makes that line shorter. The floor means a very long line can still overflow at 9 pixels, and that's accepted. I keep `LineFace` public so tests can ask what face a line gets. The header's comment on `SummaryLabel` should also say that wide lines are drawn smaller.

Tests should fill a `ResultStats` with counts of seven digits and more. They should confirm the second line is wider than the label at the base face, and that every line fits at `LineFace` and is 9 pixels or larger. The huge-run test should also check that each summary line fits after a real 3×10^7-game run.